A byte order mark at the start of a UTF-16 or UTF-32 text is only dropped when the encoding maps to one of a few known Windows code page numbers. Named encodings such as UTF-16LE or UCS-4 can keep U+FEFF as a stray first character. The mark should be treated as a mark for every wide Unicode encoding.

Today `IconvDecoder` sets `dropMark_` from `IsUnicodePage`, which accepts only `kCodePageUtf8` and the numbers 1200, 1201, 12000 and 12001. A page known only by its iconv name, for example UCS-2, UCS-4 or a byte-ordered UTF-32 spelling, probably carries a different code page or none. Its decoded text then starts with U+FEFF. The `CodePageName` already carries `unitSize`, so I test UTF-8 or `unitSize > 1`. That covers exactly the wide Unicode encodings and drops the number list. iconv removes the mark by itself only when the name leaves the byte order open. I still need to check that this extra drop never removes a second, genuine U+FEFF in that case.

This depends on `unitSize` being right, and today it is not computed consistently. One copy of the unit size function returns 2 for any name containing "16" but neither "32" nor "UCS-4", so ISO-8859-16 would wrongly count as wide and lose a leading U+FEFF. The CLI has its own stricter copy. I am replacing both with one public `CodeUnitSize` that requires a UTF or UCS prefix and treats WCHAR_T as 4. Tests should check that ISO-8859-16 keeps U+FEFF, that UCS-2 and UTF-32LE drop it, and that single-byte pages keep it.